Switching the interface language is now wired into the main window, so every page's texts change with it, but the performance benchmarks have no case for it. We want to measure a language switch, including a repaint of the visible page, alongside the existing screen-save case. That way a slow switch shows up before users notice it.

The benchmark file already times the bare window and a screen save that recomputes and repaints, and it reports each figure as a ratio to the bare window. The window now builds a language switch from the text table and the control index at construction. A language change goes through Inicializar_Idioma after GLO.GLO_Idioma_Activo is set, and it touches every page's captions, so its cost is worth measuring next to the others. I follow the pattern of the screen-save benchmark: one window outside the loop, a change inside it, then a grab of PAGE_Miravanta's active page, wrapped in DoNotOptimize, so the repaint counts.

To keep each iteration a real change, I alternate between 1 and 7 instead of setting the same value again. Setting the same value might let the switch skip work, or time a no-op. Both values should be within kLanguageCount, which I still need to confirm. Units are milliseconds like the neighbouring cases, and the ratio reporter picks the new case up without changes.